Converting a decimal to a fraction can be very slow. For some values the search runs through an enormous number of turns, up to around a hundred million, and each turn costs noticeably more than it needs to, so users wait far too long on ordinary-looking inputs. The search should run much faster while giving exactly the same results: the same numerator and denominator, the same turn count and the same overflow errors in the same cases. The documented turn-by-turn behaviour stays as it is; only the speed should change.

Right now searchFraction walks the search literally. It starts with a quotient of 1.0 and, on each turn, either bumps the numerator when the quotient is below the value, or bumps the denominator and resets the numerator to the half-even rounding of denominator times value. After every turn it divides again, and it stops when the quotient equals the value. The branch depends on that comparison, so it goes either way unpredictably, and it runs once per turn. The arith helpers it calls (multiply, divide) are out-of-line functions that check every result. Over a hundred million turns, both costs add up.

The turn sequence has a fixed shape, and I want the loop to follow that shape. While the denominator is 1 the quotient is just the numerator, so for values above 1 it climbs one at a time until it reaches or passes the value. From then on each denominator d gets exactly one turn that sets the numerator to round(d × value), and, only if that quotient is below the value, a second turn that adds one. The second quotient can never be below the value: the numerator then exceeds d × value by at least a quarter, even allowing for the rounding of the product. So the denominator always moves on afterwards, and I can loop over d directly. The extra turn can be counted arithmetically, and the overflow test can use a non-short-circuit and, so no data-dependent branch is left in the hot path except the exits. Keeping the general loop and just tuning it would leave the unpredictable branch in place.

Edge cases need care so that results and errors match exactly. A value of exactly 1 returns at once with zero turns. Values below 1, including negatives, skip the climb entirely. If the climb lands exactly on the value, the search ends there. The denominator limit must throw when d would pass kCounterMax, just as the old code threw before incrementing from the maximum. The numerator must throw when a below-value quotient would need one more than kCounterMax. The product-size check and the range check on the rounded numerator stay exactly as they are. NaN and infinity are still rejected before any searching.

Alongside this, the arith checks should become cheap inline code in the header, with only the throwing paths (non-finite result, zero divisor) left out-of-line in the source file. The header and its other callers still need a look so that add, subtract and sine keep their current error behaviour.

The test should keep a plain turn-by-turn reference search and compare it with searchFraction on numerator, denominator and turn count. Inputs should include values just either side of 1, negatives, tiny values, exact simple fractions and four-place decimals, drawn from a seeded generator so that failures can be reproduced.